Centred flexible footings are never checked for punching, even when the critical perimeter fits inside the footing. A slab-like footing that fails in punching can therefore pass with a good coefficient. Corner footings take only one neighbour's load, so the beam along Y cannot be checked against its own neighbour. The listing also does not show the pull either beam puts on its neighbour, and the "neighbour does not hold the beam down" warning does not say which beam. I want the punching check reported in the listing and counted in the footing coefficient, with its own warning. I want corner footings to take and report both neighbours, and the lifting warning to name x-x' or y-y'.

Today `EntradaZapata` carries N, Mx, My and a single N0, documented as the edge footing's inner neighbour. `ResultadoZapata` has one-way shear fields and `CoefZapata`, but nothing for punching. `kAvisoVecinoLevanta` (1224) is described as an edge-only warning. A corner footing has two beams, X and Y, yet only one neighbour load. The result has no place to put what each beam pulls on its neighbour. For a flexible centred footing, EHE art. 46 asks for a slab punching check at 2d from the column faces, and the result holds none of it.

For the corner, I keep N0 with its present meaning for the edge beam and let it also serve the corner's beam along X. I add N0y for the neighbour along Y. That is less disruptive than turning N0 into a pair or hanging the load on `Viga`, and it defaults to 0. `RechazoComun` then has to include N0y in its finiteness check. The result gains `TiroVecinoX` and `TiroVecinoY`, the service pull R a/(2 Lx) and R b/(2 Ly). Lx and Ly are probably the beam spans, which I still need to confirm. The existing 1224 warning gets reused for the corner with `valores` {0} x-x' or {1} y-y', matching the `kVigaX`/`kVigaY` convention the width and depth warnings already use. `TextoAvisoZapata` must append the axis for 1224 as it does for 1222 and 1223. The listing prints a pull line under each corner beam.

For punching, I add a `punzonamiento` flag plus u1, Fsd, tau_sd, tau_rd and their coefficient, and `CoefZapata` takes that coefficient too. The flag matters because the check only applies when the perimeter lies inside the footing. When a0 + 4d exceeds a, or b0 + 4d exceeds b, the whole load is on soil within the perimeter and nothing is checked. The listing should show the stress lines only when the flag is set. Punching gets its own warning number, 1969, so a punching failure is not reported as short bars. All new numeric fields join the list `Cierra` checks for finiteness.

Edge cases: beta is 1.15 whenever Mx or My is nonzero and 1 otherwise. The soil deduction uses the mean design pressure over the area inside the perimeter, a0 b0 + 4d(a0 + b0) + π(2d)². rho_l is the geometric mean of both bottom sets over d. For EHE-08 the strength has a lower bound that can govern.

Tests should pin a 300 x 300 x 35 footing: u1 4.970, Fsd 120.74, tau_sd 80.98, tau_rd 67.05 (the EHE-08 minimum governing) and coefficient 0.828, with only warning 1969. The same footing with Mx 5 should give 138.85. A 300 x 100 footing, flexible but with a perimeter wider than the footing, should report no punching. The corner cases should check both pulls and the axis on the lifting warning.